The first time a music track is played, the game's thread decodes the whole Ogg file before playback starts. With a full-length track, that stall shows up as a visible hitch, for example when a level or menu begins.

Scripts need a way to ask the audio device, ahead of time, to start decoding a track in the background. The later play should then only upload the decoded samples. If the file has changed in the meantime, the fresh contents must play. Asking for a missing file or an unsupported format must be refused straight away.

Today `gxtkAudio::MusicSample` keeps the last decoded music, keyed by a `MusicKey` that compares path, size and modification time. A replay of the same unchanged file is cheap. Any other file goes through `LoadSample`, which calls the host's `LoadAudioData` and then uploads to an OpenAL buffer, all on the game's thread. The upload is cheap. The decode is what costs, and it grows with the length of the track.

I want the decode to run on a worker thread while the upload stays on the game's thread. The obvious move is to call the existing loader from a `std::thread`, but that loader takes `String`s and counts its block as external bytes for the collector. Neither is something a worker may touch. So I split the loading into two halves. `AudioDecoderFor` picks the decoder by extension on the caller's thread and returns null for an unknown extension. `DecodeAudioFile` works on a UTF-8 `std::string` and leaves the collector alone. The game's thread then `gc_ext_malloced`s the block when it takes it over.

The worker only reproduces what `LoadAudioFile` would do. Because of that, a prefetch is refused with -1 whenever `qoAudioDataLoader` is some other loader. The upload code in `LoadSample__UNSAFE__` moves into a shared `UploadTo` helper, so both paths build the buffer the same way.

At most one decode runs at a time, held in a `Prefetch` beside `musicSample_`. `TakePrefetched` joins the worker. When the key matches, it turns the decoded data into a sample; otherwise it frees the data. `MusicSample` tries it before falling back to `LoadSample`.

Several edge cases follow from keying by `MusicKey`:
- A file rewritten after its prefetch has a different size or mtime, so the stale decode is not used and the fresh file is loaded.
- Playing some other track leaves the prefetch alone, so it is still there when its own file is played.
- Prefetching the music already kept, or the file already pending, returns 0 and starts no work.
- A new prefetch of a different file first drops the old one.
- The destructor calls `TakePrefetched(nullptr)`, so a running thread never outlives the device, and a buffer that was never played is not leaked.
- A missing file fails `MusicKeyOf`, and an `.mp3` gets no decoder, so both return -1.

Other parts also have to change. The header gains the virtual method, a destructor and `<memory>`. The script binding gets a `qo_audio_PrefetchMusic` that applies `qo_data_FixDataPath` and returns -1 without a device.

The tests need to pin down three things. The central claim is that the game's thread does not decode after a prefetch. Wall-clock time would be flaky, so I measure CPU time of the calling thread with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. A join spent blocked costs almost no thread CPU, so the measure reflects only work done on the game's thread.

For that test I use the shipped `jazzed.ogg` and assert it is over 100000 bytes, so the decode clearly dominates. The same bytes are written as a cold and a warm copy. The warm play must take under a quarter of the cold one's CPU, produce the same buffer size and leave the music source `AL_PLAYING`. I record both figures as properties. After that play, prefetching the same file again must return 0 and replaying it must give the same buffer size.

The second test covers the changed file: after the rewrite, the buffer size must match the two-second tune, not the one-second one.

The third covers the refusals and the rest of the lifecycle. A missing file and an mp3 both return -1. A prefetch survives another track being played and is then used. A final prefetch that is never played is left for the device teardown to drop.